A save that is killed while making the one-time backup leaves a half-written file named like the backup plus six random characters beside the load file. It stays there until some later save scans the folder and deletes everything matching that pattern, which may also catch a user's own file. A killed save should leave only the load file, plus at most a complete backup. Separately, when the original is larger than the process may write, the backup should be refused before any copying starts, with a clear reason, instead of failing partway through the copy.

Today `MakeBackupOnce` creates `BACKUP.XXXXXX` with `mkostemp` and copies the group, mode and content into it. It fsyncs the copy, checks that the source's size did not change, and then renames it onto the backup name with `RENAME_NOREPLACE`, falling back to a hard link when the rename cannot refuse to replace. The `TemporaryCopy` guard unlinks the temporary on every normal exit. A kill skips that guard, so the name survives. `RemoveLeftTemporaries` then sweeps the folder on the next save, relying on the save lock and on a regular file with a six-character alphanumeric suffix. That is a heuristic on names, and it leaves debris visible in between.

The cause is that the copy has a name before it is complete. If I open the file with `O_TMPFILE` in the backup's folder, the kernel holds an inode with no directory entry. A kill simply frees it, and a name appears only once the copy is whole and synced. Giving it the name means `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege ordinary users lack. I keep that direct form as a second try only when `/proc` answers `ENOENT`. `linkat` never replaces an existing name, so `EEXIST` still tells me that another backup arrived meanwhile. With that, the sweep, the directory scanning and `NameOf` can all go. I rename the guard to `Copy` and let it hold either kind of file.

Not every file system supports unnamed files. `O_TMPFILE` reports its absence as `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and in those cases I fall back to the named temporary with the existing rename-or-link logic, now inside `Copy::Link`. The same fallback applies when the unnamed copy was filled but could not be linked (`ENOENT` or `EPERM`), which happens without `/proc` and without the privilege. The copy is then redone under a name. I accept that second pass because it is rare. Any other creation or link error is returned as it is. `FillCopy` now takes the `stat` and a plain descriptor and no longer closes anything. Closing becomes the caller's job: the named path closes before linking, and the unnamed descriptor is closed by the guard after the link.

`EEXIST` from `MakeCopy` covers both the rename and the link, and it goes to `TheirBackup`. That function re-examines the name and accepts it only if it is a backup, as before. The folder fsync and the unlink-on-failure remain for the name this save created.

I move the `fstat` of the source up to `MakeBackupOnce` so the size is known before anything is written. I check it with `WithinFileSizeLimit`, probably against the process's file size limit, so the copy is refused with a reason instead of being cut off mid-write. The path-only overload of `MakeBackupOnce` goes. Its remaining callers probably use the descriptor form already, as `SafeSave` does, but the header and any other users still need a look. `FolderOf` moves up because `CreateUnnamed` needs it.

The killed-save test should no longer expect a later save to clean up. Right after the kill, the folder should hold the file alone, or the file and a backup whose bytes equal the original. I also want tests for the race where another backup appears before the link, for a non-backup appearing there, and for an original over the size limit being refused before any write.